The device emulator always sends replies as fast as the connection allows. A real terminal on a slow serial line trickles its answer out over seconds. Because of that, long transfers such as a big attendance log cannot be exercised against the emulator under realistic timing, and neither can interruptions partway through a slow reply. I want a user-set option, `--bytes-per-second N`, that caps how fast the emulator writes each reply. With 0 it should behave as it does today. Pacing alone must not count as the client stalling.

Today `EmulatorServer::Reply` optionally waits out the configured delay. After that, its `sendAll` loop polls for `POLLOUT` and hands the whole remaining slice to `send` or `write` in one go. It gives up when `stop` is set or when no progress is made within `kStallLimit`. Nothing limits throughput, so a reply leaves as fast as the socket or pty drains.

I'll add a `bytesPerSecond` field to `ServerOptions`, defaulting to 0 for unlimited, and the command-line parsing will fill it. In `Reply` I'll note when sending begins and count the bytes sent so far. The budget at any moment is the elapsed time multiplied by the rate, minus what has already gone out. Each write is capped to that budget, so the sender never gets ahead and catches up by bursting. I'm choosing this over sleeping a fixed time after each write because short writes and poll timeouts would make a fixed sleep drift. Measuring from the start keeps the long-run rate exact.

When the budget is zero, I sleep briefly, at most `WaitMs()` and never more than 10 ms. I then reset `lastProgress`, because being held back by the line is not a stalled peer and must not trip `kStallLimit`. The loop still checks `stop` and calls `PunchWhenDue` on every pass, so shutdown and punches keep working during a slow reply. Since the budget grows from zero, the first bytes go out only after a short wait, which is fine. A test should confirm that a reply of known size takes roughly size divided by rate, that a rate of 0 keeps today's speed, and that a slow but steady reply completes rather than being dropped as stalled.